The tuning text importer is only proven on small files. A tuning table larger than 16 MB should be read row by row like any other: every good row stored, and a bad row named by file and line. A row with far more columns than the table allows should also be reported as a bad row, with the rest of the file still read. Modders and tools can produce large or malformed tuning files. The game has to keep its good values and point at the exact line that is wrong, not misbehave past some size.

The tuning tests already feed `ImportTweakText` a table of bad rows: lower-case type words, a `nan` float, too few columns, a non-numeric id. Each case checks the logged reason and that the neighbouring rows are still read. I want two more guarantees. First, a row whose fields go past the 256th is reported as "more than 256 columns" while its extra fields are consumed and dropped. Second, a file over 16 MB goes through the same row-by-row path. Simply raising a fixed limit would only move the point where reading breaks. Reading the text part by part keeps memory bounded and makes size irrelevant. The reader-level test for that belongs with the text file reader; here I pin the importer's behaviour from the outside.

For the wide row I need 300 tabs in the middle of a literal. `Case::row` is a `const char*`, so it becomes a `std::string`. Then the row can be built as a concatenation, and `SCOPED_TRACE(c.row)` still works with it. The big-file test writes a header, then as many copies of one padding row as fit in 17 MB, asserting that the text really exceeds 16 MB. After that come a row with `five` as an INT32 and a good row for 5000021. Counting lines exactly matters. The header is line 1, the padding fills lines 2 through rows+1, and the broken row is line rows+2. That number must appear in the single logged line, with the path and the "the row is skipped" wording.

The test should pin down four things. The import still returns true. The value after the bad row (1208) is stored. The padding id is present, which proves rows early in the file weren't lost. Exactly one log line comes out, so no spurious messages appear at part boundaries. The standard-error notice about large tuning texts that the end-to-end tests mention lives elsewhere. I'll check it there rather than assert on standard error here.